The VST3 plugin object and the VST3 factory each carry their own hand-written copy of the same reference-counting logic for AddRef and Release. Counting and self-deletion should behave identically everywhere, so duplicate copies cannot drift apart when one is fixed.

Today IPlugVST3::AddRef does fetch_add(1) + 1 on the atomic `references` and returns the new count. Release does fetch_sub(1) - 1 and, when the result reaches zero, deletes the owner inside a try/catch that swallows everything, then returns the remaining count. Vst3Factory repeats these lines word for word. I want one pair of helpers, probably in Vst3Calls.h, which the factory will start including. One takes the counter, the other takes the counter and the object to delete, and both methods shrink to single calls. I prefer this to a shared base class because each type keeps its own `Owner(self)` lookup and vtable layout.

Behaviour must stay exactly as it is. The return value is the post-operation count. Deletion happens only when the count hits zero. Exceptions from the destructor stay contained, since these functions are noexcept. A test should check that AddRef returns the incremented count, that Release returns the decremented count, and that the object is destroyed exactly once when the last reference goes.